The calibration test in the recorder document tests, the one that opens a file without calibration, drives its cases through a local struct with five named fields. The struct, the array and the loop take more room than the cases themselves, and the loop body is full of `c.` prefixes. I want the same three cases written as a compact inline table, in line with how the other table-driven tests are being tidied. The checks and what each case expects must stay exactly the same.

Today the test declares a `Case` struct with five fields: whether calibration is on, the dialog's answer to disabling it, whether the dialog should be asked, the enabled flag expected afterwards, and the expected scale. It then builds a three-entry array and loops over it. For each case it sets both calibration channels, installs a prompt that records it was asked and returns the answer, opens "mono.wav", and checks the results. The logic is fine. The problem is only the ceremony around it.

I plan to loop with a structured binding over a braced list of `std::tuple`s, and put a one-line comment above it naming the five positions, since the tuple carries no field names. Every tuple in the list must deduce the same type, so the literals need to match exactly: `0u`/`1u` for the enabled flag and `1.0f`/`2.5f` for the scale. Otherwise the initializer list fails to deduce. The local `bool asked` that the lambda sets would clash with a binding called `asked`, so I name the expected value `shouldAsk` instead. The prompt lambda captures `disable` by reference, which means capturing a structured binding. That is only valid from C++20, so I should confirm the project builds at that standard. The tuple comparison of the two `IsEnabled` values against `enabledAfter` needs the types to line up, and since `IsEnabled` was compared to a `std::uint32_t` before, an unsigned literal should fit.

Nothing outside this test should need changing. The test has to keep checking the same things: whether the dialog was asked, the calibration flags afterwards, the scale of channel 0, that a mono file analyses one channel, and the 8000 Hz mono 16-bit format.